The worked example for 3Ch in mode 2 checks only the final series levels. It never checks that a click rewrites the display view, including the hex label "3Ch", before the table is filled. A regression in that order would go unnoticed, so the test should pin it down.

Right now worked_example_3c_in_mode_2 builds a TestForm, calls simulate with 0x3C and mode 2, and then checks the levels in the chart series. Part of the click's behaviour is observable from outside: anything connected to SpinEdit::changed on tav_spi_acssz_acs_d runs inside the click and sees the form as it is at that moment. The test says nothing about that state, so it would still pass if the table were filled first or the hex label lagged behind.

I will connect a lambda to that changed signal, with the test object as context. Inside it I record column2 of tav_spi_acssz_csadatok and compare tav_spi_acssz_acs_dh's text with "3Ch". After simulate I expect the recorded table text to be empty. The variable starts as "not called", so the final comparison also fails if the signal never fires. A QCOMPARE inside the lambda only returns from the lambda, but QtTest still records the failure. If the signal fires more than once, only the last snapshot counts.